The simulated-recorder tests have grown into ten small fixtures-and-tests, each rebuilding the same sandbox, tree, device handle and burn helper that the image-recorder tests also carry, flag constant included. Every new recorder behaviour means another near-copy, and the scattered tests leave gaps: the default erase estimates, a data-holding DVD-R, and whether an error is logged when none should be. I want the simulated-recorder coverage reshaped into a few table-driven tests over one shared burn-test base, so each disc kind and rehearsed fault is one readable row and the gaps are closed.

Today SimulatedRecorder derives straight from ::testing::Test. It owns a Sandbox, an ItemTree built from SampleRoot, a device handle, a TearDown that closes it, and a Burn helper that builds a BurnInput (with a dvd flag) and calls Api().Burn at 2770 KB/s. The file also defines its own kProgramBurnFlags. ImageRecorderBurn repeats almost all of it, the same constant too, differing only in the device it opens and the speed, 22160. Ten separate TEST_Fs then cover disc info, erasing time, erase success, erase failure, first burn, overwrite prompts, empty tray, rehearsed faults, slow abort and simulation, each with its own setup lines.

The duplication is the real cost. I'll lean on a shared LibraryBurnTest base in the support code that holds the sandbox, tree, device, speed and a Burn(job, flags, isoFlags) helper, plus kProgramBurnFlags. SimulatedRecorder then only sets speed = 2770 in SetUp and keeps Configure, Open and Info. Configure will call Open itself, so after each config the fixture's device is a fresh handle on the new recorder. That is what lets the erase table call EraseCDRW(device, …) directly. Info still opens anew, since a new handle is what reads the state earlier jobs left.

I prefer folding the tests into three tables over keeping them apart with a shared helper, because the cases really are one matrix: a config line set in, a handful of observable outcomes out. Disc info and erasing time merge, since both are per-disc queries; each row gives kind, mask, hasData and the full and quick estimates. That lets me add rows the old tests never had, a data DVD+RW and a data CD-RW that fall back to the default 900 and 60 seconds, and a data DVD-R reporting kind 10, mask 0x4 and hasData 1. The no-disc case and the Image Recorder's null info, eject and -1 estimate stay as trailing checks. Erase outcomes become three rows: a quick erase that takes at least 100 ms and empties the image, a failing erase that logs "could not be erased" and keeps 4096 bytes and the data, and a full erase of a blank DVD-R that returns -1.

The burn table is the largest. Each row names flags, ISO flags, the overwrite answer, an abort phase, the result, the requests expected, an error fragment, hasData afterwards (or kNoDisc when there is no disc to ask) and whether a real image got written. The "written once" check becomes a row on a data DVD-R instead of a second burn after the first. An empty abortInPhase means no abort, so abortAtPercent goes to -1. I'm separating a null errorPart from an empty one: null demands the log read back as "<null>", empty demands some error of any text. That tightens every row, not only the rehearsed ones.

Edge cases come from the shared state across rows. Each row has to remove sim.iso.state and, for burns, sim.iso, and clear errors first, or one row's leftovers leak into the next. The erase rows write the 4096-byte image fresh. The wait-CD text check runs over whatever request events appear, not only in the tray row. The start-line log check only applies to a real, successful burn. The 100 ms floor applies only when the erase succeeds.

Elsewhere, ImageRecorderBurn moves onto the same base, and JobRecorder's Logs() gives way to Texts(Event::Log). BurnInput's comment now speaks only of a DVD burn, so the dvd argument the old helper passed probably goes as well; I need to check its remaining callers.